The place label beside the running score in the live viewer writes the place only one way, whatever the chosen language. In English it should read like the place view does: 1st, 2nd, 3rd, 4th, 11th to 13th, 21st, 22nd, 23rd, 25th. In German it should stay "1.", "2.". This must hold with the plain ranking and with the graphical ranking. If the language changes while the label is up, the label should rewrite itself. The sample the viewer shows at start, including the one on the start screen, should use the language in force, so English users do not see German ordinals.

The live viewer has a "place" label next to the running score. It is filled as the running score moves through the ranking, and at start it is filled from a sample. The German form, the number followed by a dot, probably comes from a fixed format in the viewer. The place view already writes places per language, so the two views disagree whenever English is chosen. Because the text is set once, a later language switch would probably leave the old form on screen until the next score update.

I could put English ordinal rules into the viewer, but that duplicates what the place view does. It would also split the wording between code and the translation files. Instead I will have the label use the same translatable place text the place view uses, so the GB translation supplies the suffix. That also makes a language change easy to handle. On the LanguageChange event I recompute the label from the place it currently shows rather than keeping the formatted string. The initial sample must go through the same path, or the start screen keeps showing "1." in English.

The edge cases are the English irregulars: 11th, 12th and 13th against 1st, 2nd and 3rd, then 21st, 22nd and 23rd, plus a place past the last competitor. The graphical ranking mode must not hide or bypass the label. A longer text like "23rd" must still fit, so I will check for label misfit after the clock shows.

For the test I judge twenty-four competitors 1,00 apart, from 20000 down in steps of 100. I then set the running score to 20050 - 100·(place-1). That is half a point below the row on the place before, so it takes that row's place exactly. With place 25 the score falls below the last competitor, which covers the place after the field. The GB translation comes from the sample directory.

Each row checks several things. It checks that the graphic label's visibility matches the mode and that the English text is right. After advancing a second it waits until nothing misfits, then saves a screenshot. Finally it removes the translator and waits for the label to return to "N.". A separate test builds a fresh viewer without and then with the translator and expects "1." and then "1st" for the sample. The start-screen test per language covers the same from the window side.